The QueryEngine method for querying one server is still named queryServerInfo. Its name is out of step with the test suite that already covers it as QueryServer and with names like DecodeServerInfo. Call sites should use one consistent name, with no change in behaviour.

Right now queryLinkServer calls engine.queryServerInfo with the server address, the status request, a local QEventLoop as context, and a callback. The callback stores the result and quits the loop. The same method is called from the header declaration, the engine definition, a test helper, LocalDiscovery::askNextServer, checkServerOnce and the engine tests. The test group is already called QueryServer, and the decoding sibling is DecodeServerInfo. So queryServerInfo reads as the odd one out. I want to rename it to QueryServer rather than keep an alias, so that there is only one spelling to search for.

This is a pure rename. The signature, the in-flight Busy refusal and the done-callback rules stay the same. In this file I only change the call and re-indent its continuation lines to match the shorter name. Every caller must change together, or the build breaks. The existing test, where a second identical query is refused while the first is in flight, should still pass once its calls are renamed. A compile is the real check that no call site was missed.